When the league file or key file can be read by others, a caller's run ends with only an error number, and the reason ("chmod 600 CWLEAGUE.CFG") never reaches the sysop. The run also gets error 70, as if a node held a lock. The refusal should be written to the error file with date and time, without any secret. The caller should get no menu and no packets should go out.

Today LoadForRun wraps LoadLeague in vrl::FileOp. CheckOwnerOnly throws LeagueError with kPermissionDenied when the mode has any 077 bits. The error report keeps only the number, so the message naming the file and the chmod fix is lost. FileOp probably treats kPermissionDenied like a lock held by another node and waits for it, which is wrong for a mode problem. I'm making two changes. First, CheckOwnerOnly throws kBadData (error 255), matching the header comment, which I'll reword. Second, LoadForRun sets LastProcedure to "LoadLeague", catches RunError, and appends a line to the .ERR data file under a shared lock: title, "league file refused on", date, time, and e.what(). It then rethrows through FileOp with the number, still mapping kPermissionDenied to kBadData so that a real access error is not waited on either. e.what() never carries a secret, so logging it is fine.

The LeagueFile and LeagueRun unit tests now expect kBadData, and the run test checks the ERR text. A new end-to-end test sets others_read, presses the key, and checks several things: exit code 0, no "Play the board" menu, the ERR file holds the chmod hint and "LoadLeague" but not the hex deck secret, and the B2 outbound folder stays empty.